The random edit sequences drive the editor in ways a designer cannot. They choose layers and modes that the menu has greyed out, and they send commands without the timer update that refreshes Undo, Redo and Save. As a result their failures can be false alarms. They should use only the choices the menu really offers, and they should record when a command is not offered.

Right now choose_layer and choose_mode call on_menu_command whenever the item is unchecked, even if the menu has it disabled. Other steps call the window directly in a similar way. A sequence can therefore reach states that a user never could. Before a command I want to set focus if needed and tick the editor timer, so the enabled states match what the designer sees. If the menu has the command and it is disabled, the step should be logged as "(not offered)" and skipped. choose_layer and choose_mode should act only on enabled items and then report whether the item is checked now. That way callers know if the layer or mode actually took. remove_click should pick either order at random, because choosing a layer in remove mode may keep the mode.

Cancelling a move should get its own helper, cancel_move, instead of calling cancel inline. I also want a field that names a wanted pop-up entry, which answer_popup picks whenever it is enabled. fiddle has to start a step when a dialog opens before any step exists. Anything the sequences turn up should become a plain fixture test. One example is shrinking the map so a neutral country's initial unit lies past the new edge. The test should check that the initial-units entry is removed along with the unit and that the door checks report no fault.